Rows written for the database refer to their quiz, roster or question. When that object is not held by a std::shared_ptr (for example a quiz owned by a std::unique_ptr), the row keeps only a bare pointer. If the object is destroyed before the row is used, asking the row for the object's server identifier reads freed memory. Instead, a row whose object is gone should raise NilObjectException. Rows that refer to the same unshared object should share one reference, so that an identifier assigned through one is seen by all.

Today DatabaseReference returns the object's own shared pointer when one exists. Otherwise it builds an aliasing std::shared_ptr with an empty owner, which stores the raw pointer and knows nothing about the object's lifetime. Several writers (EvaluationEntry, LDAPInfo, StudentList, StudentEntry, resource's withOwner) put a std::shared_ptr<IDable> into the row directly rather than going through DatabaseReference. Once the unshared object dies, GetServerID or SetServerID through the row reads freed memory. I want a reference that can tell when its object is gone. I'll give each IDable a lazily created lifetime token, a shared_ptr<const char> in m_lifetime, plus a weak m_watcher. The IDable side needs to destroy the token with the object, which I still need to check in that class. DatabaseReference then hands out a WatchedObject, an IDable that forwards to the object and throws NilObjectException once the weak token has expired. It caches itself in m_watcher, so repeated references share one watcher. The shared-pointer path stays as it is.

Code that needs the real object now calls DatabaseReferent, which unwraps a watcher. DatabaseReferenceTo can't return a WatchedObject as a T, so it keeps building a non-owning typed pointer, and callers should pass it on to other writers rather than store it in rows. The test should check that DatabaseReferent finds the quiz, that SetServerID reaches the quiz and that another row gets the same reference. After the quiz is reset, GetSize, HasBlankIDField, SetServerID and DatabaseReferent should all throw.